The test clip generator can only produce stock lavfi sources at default quality, so a test cannot tell which frame is on screen. Frame-stepping tests need clips whose pictures carry their own frame number, exactly, so stepping one frame can be verified precisely.

Right now MakeTestClip builds the lavfi input as the source name plus size, rate and duration, then encodes with the chosen codec, yuv420p and, for libx264, the ultrafast preset. Nothing after the source can reshape the picture, and libx264's default rate control rounds sample values. So even a source painted with a per-frame grey would not come back with the exact luma, and a reader of the centre pixel could not recover the frame number reliably.

I'll give TestClip an optional filter string. When it is non-empty I append it to the lavfi graph after a comma, so a caller can chain something like geq=lum=16+2*N onto nullsrc. I'll also add a lossless flag that passes -qp 0. I only pass that for libx264, since other codecs spell lossless differently and would reject the option. An empty filter and lossless left false must produce the same command as today, so existing clips don't change. The test to pin this down is the frame-step test: it decodes a counter clip, reads luma back as a number, and checks that each step advances the number by exactly one.